When a person plays on the keyboard against a blue bot, the blue machine never reports in. Nothing presses its report-in key, so the round cannot begin normally. The bot beside a human player should report itself in, as the referee already does for bot-versus-bot matches.

Today startMachines builds the red and blue OpponentBot instances and then calls onMaterialChosen. Reporting in only happens in MatchReferee::startRound. That function plays a report-in chord on the red side, plays one on the blue side when hasMachine2 is true, and then plays the start chord. That covers two bots under a referee. With a keyboard player and a blue bot, though, nothing plays the blue side's report-in chord. I'll add a small object, created only when keyboard_ and blue_ both exist, that watches the virtual machines and reports blue in. I'm deliberately not doing this inside OpponentBot. In the two-bot case the referee already does it, and a bot reporting itself in as well would send a second report-in.

Program owns the new member, so stop() has to stop it alongside the bots and before the path shuts down. The chord-to-keys helper and the report-in chord move out of the referee so both callers can share them. A test should check three things. With a keyboard player and a blue bot, blue reports in exactly once. With two bots, no extra report-in happens. After stop, nothing else is played.